A search has to give each match the path of its folder, and the results have to come out in path order. Today the PostgreSQL catalogue can only get this by reading folders and entries row by row. When the matches fall in many folders of a medium, that is slow. Each medium should keep a compact record of how its folders link to one another. It must be written when the medium is added, removed along with it, and built for catalogues already written by older versions when they are opened.

The PostgreSQL store creates its schema from a handful of SQL constants: tree tables, name_grams, and the hash and comment tables. UpgradeFrom brings older catalogues forward step by step. The version comment says versions 5 and 6 share a layout here, since version 6 only changed SQLite. Neither version stores folder links. The shared Store code is about to write them: a writer called when a medium is loaded, a LinkFolders pass for upgrades, and a delete in RemoveMedium. So this backend needs the table, both in a fresh catalogue and after an upgrade.

I define a folder_links table keyed by (medium, part), where each part holds one bytea list of up to 1 MiB. I set its storage to EXTERNAL, so PostgreSQL may keep the value out of line but never compresses it. Reading a part is then a plain copy with no decompression, which matters because a search may read every part of a medium. I execute the schema in the fresh-catalogue branch. In UpgradeFrom I create it unconditionally and then call LinkFolders, because every older version, including 5 and 6, lacks it. That happens before the version number is bumped, inside the opening transaction, so an upgrade that fails leaves the old version in place. The comment changes to say that versions 5 and 6 had no folder links.

The SQLite store needs the same table as INTEGER/BLOB, without the storage clause. A test should add a tree with many folders whose names sort around "/". It should check that matches lying in a few folders and in many folders both carry the right paths in byte order, ascending and descending, on both backends.